When the editor saves a project, the save runs on the window thread and only lets the event loop turn now and then. The whole window is disabled meanwhile, and between turns nothing repaints or answers. The editor should instead write (and open) a setup in the background: the window stays live and the editor windows stay open to typing, while only the commands are blocked. The save benchmark must then measure that real path, still reporting editor versus CLI time (goal: ratio at most 1.1) and the longest event-loop gap (goal: at most 50 ms).

Today the benchmark saves the 100 MB bench project twice per iteration. One save goes through the CLI's host with the GUI yield removed. The other goes through `gui.SaveSetup()` after `InstallGuiYield()`, and `SetYieldTurnObserver` feeds each turn of the event loop into `TurnGaps`. So the gap it reports is the gap between time-based yields inside the codec. Once the editor saves on a worker thread, the GuiYield machinery, its observer hook and its unit test all go away. The benchmark has to time `SaveSetupInBackground(events)` instead and drop every Install/Remove call.

Without the observer, I need another way to see the window thread's event loop turn. A zero-interval `QTimer` fires on every pass of that loop, so connecting its timeout to `gaps.Turn()` measures exactly what a user would feel. I start it right after `gaps.Start()` and stop it after the closing `gaps.Turn()`, so that it never fires during the CLI half of the next iteration. This only works if the background save keeps the calling thread's event loop running while it waits. If it blocks instead, the timer never fires and the longest gap equals the whole save. That behaviour of `SaveSetupInBackground` still needs a check. I also need to confirm that `events` wraps the `gui` module that `MakeProject(gui)` refills.

Around this, the host no longer disables its owner window or forces a yield when packing starts. `frmMaker` gets a `Busy()` that also asks `events_`, and it disables its menus on `BusyChanged`. The startup dialog is disabled while creating or opening. The header comment should describe the new measurement. The 1.1 ratio goal and the 50 ms gap goal stay what the benchmark checks.